The search results window only lets me locate, remove, clear and report on found items. When a search turns up records, I cannot act on them from there: I cannot add them to a user list, edit a description, set category and flags, or open properties without leaving the results and hunting the item down elsewhere. I want those four actions available directly on the results, applied to the focused row or to the selected rows as fits the action. An action should stay unavailable when there is nothing to act on or when no window can carry it out.

The results pane in TSearchForm::BuildResults has one row of verb buttons: BtnTarget, BtnDelete, BtnClear and BtnReport, plus Stay On Top on the right. UpdateButtons enables them from the row count, the selected count, and whether FoundList has a focused index. Nothing lets the user act on a found record itself beyond locating it. Those operations (user lists, description editing, the category/flags dialog, properties) belong to other windows, so the search form cannot carry them out alone.

The obvious route is to have the form reach through m_main into those windows. That would tie the search form to each dialog's header and make the form hard to test alone. I prefer a small set of hooks: a struct of four std::function members, held in a function-local static that SearchVerbHooks() returns. The owning windows fill in the hooks, and the form calls them. An empty hook means nobody can perform that verb, so its button is disabled. This also lets a test put in lambdas and check what they receive. The header gets a forward declaration of TItemHeader plus includes for functional and vector.

Two verbs act on one record and two act on many. Edit Description and Properties use the focused item, which I get through m_main->GetListItemRecord(FoundList, -1), the same lookup the form probably uses for Target. I guard against a null m_main and a null record. Add to User List and Set Category take every selected record. For those I add SelectedRecords(), which walks FoundList->ForEachSelectedRange and maps each row into SearchEngine().CurrentList(). It checks row against list.Count() in case the view and the list differ, and skips null entries. The records come out in row order.

After the description editor returns, I call ListChanged so the shown text updates. After a category change I also set SelectionChanged = 1 before ListChanged, since flags and category can change what the rows show and the selection-driven state needs recomputing. Properties is read-only, so it refreshes nothing, and Add to User List only touches the list window.

In UpdateButtons I compute focused and selected once. The focused verbs are enabled on focus plus a non-empty hook, and the selected verbs on selection plus a non-empty hook. BtnTarget keeps its focus rule. In the layout I insert the new buttons after Target and before Delete, so the record actions sit together and the list-management buttons stay at the end.

The existing SearchFormTest for locate/remove/clear is the place to extend. With a row focused and rows 0 to 1 selected, I install only SetCategory and EditDescription. After RefreshRequests, BtnSetCat should be enabled and BtnAddList disabled because its hook is empty. Clicking Set Category should pass exactly NormalList.At(0) and At(1) in order. Clicking Edit Description should pass NormalList.At(row). The test must then reset SearchVerbHooks() to an empty struct, since the hooks are global and would leak into later tests. It also restores the selection and focus state the following report checks expect.